Several game windows each carry their own identical code to stay alive while a handler that yields is still running, with any deletion asked for meanwhile held until that handler returns. I want this behaviour defined once and shared, so the copies cannot drift apart.

Today fgeo has its own nested Hold class, which raises holds_ in its constructor and lowers it in its destructor. When the count reaches zero and a deletion was put off, the destructor calls deleteLater. fgeo's event override swallows QEvent::DeferredDelete while holds_ > 0 and sets deletePending_. The comment says this keeps the window alive while hint()'s blink lets events run. alien, blocs, dessins and TableWindow repeat the same code almost word for word. That duplication is the problem, so I am removing the per-window copies: the Hold class, the event override, and the holds_ and deletePending_ members.

The guard itself must still exist, probably as one shared mechanism on the common Form side. I will check that every handler that used a Hold, such as fgeo's hint(), now uses the shared guard. A test should close a window during a yielding handler and confirm it is deleted only after the last guard ends, including when guards are nested.